There is no way to see how often each command of a Brainfuck program ran. Users tuning a program want a per-command execution count, both from the command line and while debugging with breakpoints. The counts must be trustworthy. They have to match the exact run command for command, whatever engine path is used, however many times the debugger stops along the way, and whether or not the program ends in a fault. The command line gains a `--profile=FILE` option that writes a table of line, column, command and count. Without a test pinning the counts to an exact trace, this feature is easy to get subtly wrong.

The test file already builds traced programs. Each `TracedProgram` carries the exact run's positions and its end result and output, and a `Session` gives me a debugger over a chosen engine path. What I need now is a test for profiling. The expected counts come straight from the trace: I tally every position in `traced.positions`. The one subtlety is a failing run. When `end.result` isn't `ResultOk`, the last position is the command that faulted, and it did not run, so I take one off that slot. The vector gets length + 2 entries so that positions up to the end marker past the code fit.

The debugger side now keeps a profile that `start()` resets. The new `profiledResume()` runs a leg with profiling on, and jumps are noted per position through `noteJump`. The riskiest part is how a leg is split. Counts must come out the same whether the run goes whole or in legs between breakpoints, and whether it uses the Fastest or the Threaded path. So the test randomizes all of it: zero to two breakpoints, a limit of 0 or 30 for the session, and the engine path. It then loops `profiledResume()` while the debugger is live and compares `commandCounts` with the trace. It also checks the console output, to confirm that profiling changed nothing the program does.

The command-line runner goes through `runProfiled` instead of `Run`, so I cover it as well. I wire the console hooks on a fresh session's engine, compare the returned result with the traced end result, and compare its counts and output the same way. Input broken off mid-leg is handled by restoring the profile and replaying. These random programs probably don't reach that case, so it may need its own test later. I stop at the first failure so the scoped trace stays readable.